The engine spends too much time generating full, scored move lists where callers need less. Evaluation's mobility term needs only the opponent's move count, quiescence needs only captures, promotions and en passant, and perft needs no scores. Search should get faster while every result stays identical.

Today the generator header offers only generateMoves, which writes the whole scored list for the side to move. The evaluator flips the side, calls it, reads how far MoveCount moved, and then throws the entries away. Quiescence also generates everything, though outside check it probably searches only the tactical entries. Both pay for writing entries and scores they never use. I'd rather add narrower entry points next to generateMoves than add a mode argument to it, so its hot path stays as it is. countMoves returns the entry count for an empty stack. The evaluator must still clamp that count to the room left above the list, MoveStackSize minus end, because generateMoves would have stopped there.

generateTacticalMoves keeps generateMoves' order and scores, so move selection gives the same picks. It relies on the caller checking that the whole list would have fitted the stack. Quiescence must then reserve the stack up to where the full list would have ended. generatePerftMoves drops scoring but keeps the order and the drops at the stack's end. countMoves may use a popcount instruction, which installGenerators detects and records in UsePopCountInstruction. Tests should check three things. countMoves must equal the length of generateMoves' list, with and without the popcount path. The tactical output must be exactly the filtered full list. Perft totals must not change.